The main-window test fixture no longer works now that application settings live in an owned object reached through Settings() rather than in free globals. Without an owner in effect, the console aborts on its first settings read. Each test should also begin from fresh settings, so values one test sets cannot leak into the next.

Settings() now calls qFatal whenever no settings object is in effect. The object is installed by a SettingsOwner, which on construction makes itself current and on destruction restores the one it replaced. The fixture's startConsole creates the server and the frmMain window, and both read settings. So a SettingsOwner has to exist before either is built, and it has to still be alive while the window is torn down. The other test classes handle this by holding a std::optional<SettingsOwner> and calling emplace() in init(). This fixture has no init() of its own, because the test class starts the console from there, so startConsole is the natural place to do it.

Member order matters here. If the member is declared after m_server and before m_window, the window is destroyed first, so it can still reach settings while being destroyed. I'm less sure about m_server's destructor, because it outlives the settings, so I should check whether it touches them. Calling emplace() destroys any previous owner first and then installs a new one, so a second start begins with defaults. A test should confirm that a setting changed in one test does not carry into the next, and that nothing aborts during cleanup.